Recomputing a data file currently reads all ten-minute rows, normalises the whole list, and only then folds the rows into hours. This holds every row in memory and takes three passes. The load should settle rows into their slots as it reads, pass each finished row on, and optionally keep none of them. The tests must confirm that this gives the same result as the old path.

The test helper Normalized builds a list with addLine for each data line and then calls normalize. Every normalisation case checks the list's rows and set-aside lines. I want every one of those cases to also run through the new one-pass load, with both keep settings. Then the streaming path is held to exactly the behaviour the existing cases already pin down, and I don't need to write a second set of cases. The same lines are joined with CR LF into one text and passed to loadNormalized.

The test should check three things. First, the rows handed to the sink, rendered with tenMinuteRowText, match tableOf(list) in order. Second, the table keeps those rows when KeepRows::Yes and is empty when KeepRows::No. Third, the rejected lines match rejectedOf(list) in both modes. If rows are not kept, the set-aside lines must still come out whole. That matters because rows no longer store their line, so recovering it from the borrowed texts could break when rows are dropped. The sink order matters because the caller writes the ten-minute table as the rows come.